The hourly copy of the day measurement file to flash does its own temporary-file, sync and rename dance. Several other places in the code base do the same, each in a slightly different way. The copy's temporary is a fixed name beside the target, and the folder is never synced after the rename. Durable whole-file replacement should behave the same everywhere, so a power cut always leaves either the old copy or the new one.

Today copyThroughRename copies src to dst + ".tmp" with orvFileCopy at mode 0664. It then opens that temporary through orv::devicePath and fsyncs it, renames it over dst with orvFileRename, and deletes the temporary on failure. Two things are weak here. The temporary name is fixed, so two writers or a leftover from an earlier run collide on it. The rename itself is never made durable because the folder is not synced. The config file writer already has a better routine, with a unique temporary, mode preserved, fsync, rename and folder sync. It is being moved into the shared utilities as orvFileReplace, and orvFileSync is also added there for the updater. So rather than patching my local copy of the dance, I read src into a string through an ifstream in binary mode and hand it to orvFileReplace(dst, text). A missing or unreadable src returns false before dst is touched.

Reading the whole file into memory is fine for a day measurement file. I no longer need fcntl.h or unistd.h, only fstream and iterator. One difference is that the 0664 mode is gone. With no mode given, orvFileReplace keeps the old file's permissions if dst exists. Otherwise the temporary was opened with 0666, so it gets that minus the umask. That is probably acceptable, but worth a check. Tests of orvFileReplace should pin down content, kept or set mode, no leftover temporaries, and failure leaving the target intact. Here a test should show that dst matches src after the copy and that a missing src leaves dst as it was.